When a thread's latest sample is sleeping, waiting or parking, the sampler should not book unexplained CPU time on it. Today it only recognises this when the wait method is the very top frame. Often the top frames are the JDK's own bookkeeping around the wait: events, virtual-thread checks, deadline handling. In that case CPU gets wrongly attributed to a thread that is really idle. The wait should be recognised even when a few such helper frames sit above it.

In bookSamples, when there are samples, the code takes the latest captured stack and sets latestWaits if the capture has no frames or if frame 0 is a wait method by isWaitMethod. It then clears running when latestWaits is set. So a sleep whose top frames are JDK helpers around the actual wait counts as running and not waiting. Probably CPU the samples did not account for then lands on that thread. I could broaden isWaitMethod to match the helpers, but that would also change how running is decided. For running, only a wait method at the top should count: a thread executing JDK event code above a sleep is genuinely on CPU. So I split the two. running stays tied to frame 0: it needs at least one frame, and frame 0 must not be a wait method. latestWaits scans the first few frames, up to a new WAIT_HELPER_DEPTH of 8, and stops at the first wait method. An empty capture still counts as waiting.

The bound keeps the scan cheap. It also avoids calling a deep frame like a blocking call far down the stack "waiting" while the thread busily runs code above it. A test should check three cases: a sample with a helper frame above Thread.sleep is treated as waiting but still as running; a wait method below depth 8 is not treated as waiting; an empty capture still counts as waiting and not running.